The Save As dialog does not behave like an ordinary file dialog. Typing a folder's name, "..", "sub/" or "~" and pressing Save treats the text as a file name and runs the overwrite and open-file checks on it, instead of moving into that folder. An accept that Qt settles by itself, such as taking the list's selection, closes the dialog without any checks. Folder navigation from the name box should work as users expect, and every name the dialog ends up saving under must go through the same checks.

Today `accept()` reads the name box and builds a path by hand. It keeps the text if it starts with '/', and otherwise joins it to `directory().absolutePath()` with a slash. It then passes the result to `m_check.CheckOnAccept` and closes through `QDialog::accept()`. Nothing asks whether that path is a folder, so "sub", ".." and "~" become file names. The join is never cleaned, and "~" is never expanded. `QFileDialog` can also finish on its own, when it takes the list's selection or its own accept resolves a name. That route goes through `done(Accepted)` and skips the checks entirely.

I'll split the work into two helpers. One turns the typed text into a full, cleaned path: it resolves against the shown folder through `absoluteFilePath`, which also handles absolute input, and it reads "~" or "~/…" as the home folder unless a file of that literal name exists in the shown folder, which is how Qt reads the box. The other runs the checks and closes the dialog. For empty text or "..", I hand off to `QFileDialog::accept()` so Qt's own handling of the list's folder and the parent folder stays intact. If the resolved path is a folder, I call `setDirectory` and return. Anything else goes to the checks. I'll also override `done`, so that any Accepted result Qt reaches on its own is checked like a typed name. The checking helper must close through `QFileDialog::done` to avoid re-entering my override. The header needs the protected `done` and the two helpers.

Tests should pin down several cases. "sub", "..", and "sub/" should each move the shown folder without prompting or accepting. A relative path like "../mix" should be checked against the file it names, and "../sub/take" should save there. "~" should land in the home folder. A bare `done(Accepted)` on an open file should prompt and keep the dialog up.